The random letters-and-digits generator for file names is private to the transaction code's staged-name helper. Other code that needs random name parts, such as new uniquely named files, cannot reuse it. Reading an environment variable exactly as set, without trimming, also has no coverage. I want both shared at the base level and pinned by unit tests, so later callers can rely on how they behave.

Right now `random_staged_name` builds ".tmp" plus six characters from a 62-character alphabet. It uses rejection sampling so every character is equally likely: bytes at or above `256 - 256 % 62` are drawn again. I am moving that loop into the random-source module next to `random_uuid_v4` as `random_letters_and_digits(count)`. The staged name then just prefixes ".tmp", and `create_uniquely_named_file` can call the same function. Copying the loop a second time would let two sampling rules drift apart, so one shared function is better. The `count` parameter covers both six letters and other lengths, and the loop has to stop exactly at `count` even when a 16-byte batch still has bytes left.

The tests go beside the existing `EnvVarTrimmed` case. For the generator, a 40-character draw must have exactly 40 characters, all ASCII digits or letters. Two draws must differ, which with 62^40 outcomes is effectively certain. A count of 0 must return an empty string without looping forever. For `env_var_verbatim`, I use `ScopedEnvVar` on a dedicated variable name. Surrounding spaces and a trailing newline must survive. An empty value must come back as an empty string, not as absent. A lone 0xFF byte must give nullopt, and so must an unset variable.